Across the test suites, waiting for an asynchronous condition is hand-rolled again and again as a loop that sleeps 10 ms up to a fixed number of times. Each copy has its own iteration count and its own spelling of the exit condition. In this scanner test, the busy-state check also depends on raw state numbers. I want these waits expressed uniformly, with their deadlines stated plainly in time, so the tests are easier to read and to keep correct.

Right now WaitWhileBusy polls scanner.state up to 6000 times with a 10 ms sleep, which gives about a minute. It treats the magic values 1, 3, 4 and 9 as "busy". That list of numbers has to match the scanner's real states by hand, and it is opaque. The scanner probably can signal the end of a run itself, so I'll ask it directly with WaitForRunEnd and a 60000 ms deadline. That replaces the sleep loop and the number list. I still need to check that WaitForRunEnd returns false on timeout and true when no run is active, because the fallback of ADD_FAILURE plus Cancel depends on that.

The wait for the "release reloaded" log line in the mirrors test is the same pattern repeated in other test files. The loop there caps at 300 iterations, so the deadline is about three seconds. I'm moving it to a shared test_support::WaitUntil helper with an explicit 3000 ms deadline, included from tests/support/wait.h. I'm not adding a new assertion, since the existing code just proceeds after the wait. The main thing to keep intact is the timeouts themselves: each converted site should keep roughly the deadline it had before.